The CUDA attention tests check the fused kernels and their launch geometry, but nothing checks the composite attention operators on the GPU path. These are OP_ATTENTION, with float keys or with keys quantised on the way (last parameter 0 or 1), and OP_ATTENTION_U8 over a uint8 code cache with scale/offset pairs. They have no kernel of their own and are meant to chain the device kernels of their steps. Nothing shows that they reach the device, or that their results match the CPU reference. I want a test that pins down both, so a silent host fallback or a wrong chaining cannot go unnoticed.

The fixture in this test file already holds a CPU context (`cpu_`) and a GPU context (`gpu_`) backed by a fake CUDA layer. That layer records calls, which `cuda_fake_calls()` returns. The existing tests look at fused attention, for example the shared memory of the partial kernel. The composite operators OP_ATTENTION and OP_ATTENTION_U8 have no coverage here. They are meant to run as a sequence of existing device steps, the softmax and the row quantisation among them, so two things can go wrong unseen. They could fall back to host code on the GPU context. Or a step could be chained with the wrong layout or the wrong parameters. A kernel-level test will not catch either one.

The check I want compares against the CPU, not against hand-written expected values. The CPU results are the generic results the GPU path has to reproduce, so I run each case on both contexts and compare element by element. The tolerance is 1e-5 absolute plus 1e-5 relative, which leaves room for a different order of accumulation and nothing more. To show that the work really ran on the device, I note the length of the fake call log before the GPU run and count the "launch" entries added after it. That count must be above zero. I do not require an exact count, because that would tie the test to how many steps the composite happens to use today.

I need a small helper, `run_op`. It allocates the output as tensor 0 and fills it with 0xFF bytes, which are NaN as floats. Any element the operator fails to write then survives as NaN and fails the comparison, instead of passing because it happens to be zero. The helper uploads the inputs as tensors 1 and up, fills `params`, checks that `op_run` returns QX_STATUS_SUCCESS, copies the output back and frees every buffer so repeated cases don't leak. A `bytes_of` helper turns float vectors into byte buffers.

I keep the shapes small but non-trivial: B=2, Q=3, N=5, H=2, G=1, D=8. With H greater than G the head grouping gets exercised, and Q differing from N exercises the non-square score matrix. The inputs come from a seeded `xorshift`, so failures reproduce. The cases are OP_ATTENTION with its last parameter 0 and then 1, and OP_ATTENTION_U8. The U8 case takes random byte codes and one (scale, offset) pair per key row: scale in 0.001 to 0.02, offset in -2 to 0. That keeps dequantised values in a sensible range. The same codes and pairs serve for both K and V, and the params pass N twice, for the two lengths the operator takes.

For U8 the pair layout I generate is one pair per (batch, position), B*N pairs with G=1. I should confirm that this is the layout the operator expects. If it isn't, both backends could read out of bounds in the same way and still agree. `SCOPED_TRACE` tags each case, and the failing index goes into the message.

The test says nothing about the operator code itself. If the composites turn out not to reach the device on the fake backend, making them do so is the work this test is meant to drive. I would check that separately rather than assume it.